When a search finds criteria, the suggestion list shows the matching lines as plain text, and the grid shows the matching rows the same way. Nothing shows which characters of a line or cell made it match. That is hard to follow when a match came through initials or fuzzy matching, or when it lies far along a long line. I want the matched characters visibly marked in both the suggestion list and the criteria grid. The list must still keep one line per suggestion, so that clicking line i still picks suggestion i.

Today ShowSuggestions builds one plain string. It joins each line from MemoLines with '\n', first turning any CR or LF inside a line into a space so that line i stays line i, and then calls setPlainText on suggestionList. No match information reaches the form, so nothing can be marked. The form also has ShowRowsNow, which repaints the grid and the progress bar immediately. The search fill in the browser model now paces itself and lets window messages run, so I expect that forced repaint is no longer wanted. I would still check its callers before I drop it from the view interface.

The form should now receive, for each line, the Highlights the search found, and turn them into ranges over the text the list actually displays. Because the CR/LF replacement keeps the text the same length, I move it into a small SuggestionText helper. I pass that helper to ToTextRanges so the positions are mapped through the same conversion that produces the display text. That matters because the positions come from the std::string line, while the list shows a QString. The matches vector may be shorter than the line count, so I add ranges only while i is in range and let later lines go unmarked. The text itself then goes through suggestionList->ShowLines with the ranges, not setPlainText. For the grid, a new ShowGridMatches(row, cells) hands per-cell highlights to criteriaGrid->ShowMatches, where a delegate draws them.

A test should type a search such as "yz" against criteria where both initials and literal text match. It should then read the block layouts of suggestionList and check that exactly the matched substrings carry MatchFormat's background. It should include a long line whose match lies past the list's width and check that the match is still brought into view. Grid cells should be checked the same way.